The cosmetic-resources tests no longer describe what the engine produces. The scriptlet checks expect each argument of a `+js(...)` call to show up wrapped in double quotes in the injected script, which no longer holds. The exception test for procedural rules is also weak. On the subdomain it only counts the entries, so it cannot tell which rule the exception removed. These tests should match the current scriptlet output. They should also say exactly which action rules a page gets, both with and without an exception, so a wrong rule surviving is caught.

The procedural test today builds an engine from three rules: a `:has-text(Sponsored)` rule and a `.x:remove()` rule on site.example.com, and an exception for the has-text rule on a.site.example.com. For the parent host it asserts a size of two plus two `contains` checks. For the subdomain it only asserts a size of one. That last check passes no matter which entry survives, so a bug that drops the remove rule and keeps the excepted one would go unnoticed.

I want the test to name the exact set. I'll write the two expected JSON strings once, as `style` and `remove`, and compare `procedural_actions` against an `unordered_set` holding them. The subdomain then has to equal a set holding only `remove`. Comparing whole sets also catches unexpected extra entries, which size-plus-contains only partly does. I'll move the test to action rules: a `.y:style(color: red)` rule alongside `.x:remove()`, with the exception on `.y:style(color: red)`. Both entries then carry an `action` object, with type "style" and arg "color: red" for one, and type "remove" with no arg for the other. The test becomes about action rules and their exceptions, so I'll rename it ActionRulesAndTheirExceptions. The has-text selector drops out of this test. If its serialization still needs pinning, it probably belongs in a separate test, and I'll check whether one exists. The `hide_selectors.empty()` check stays as it is.

The exception has to match the rule text exactly, `.y:style(color: red)` including the space, or the subdomain set would wrongly hold both entries. The expected JSON strings must match the engine's output byte for byte, with key order selector then action and the `.y` selector as a single css-selector step. I'll check the serializer before fixing the literals.

For scriptlets, the tests look for `open("a")` and `open("b")` in `injected_script`. The engine probably now writes arguments into the call as they appear in the filter rather than quoting them. So the searches become `open(a)` and `open(b)`, in both the first case and the case where one rule is cut by `x.site.example.com#@#+js(open, a)`. That case still asserts absence for `a` and presence for `b`. I'll confirm in the scriptlet assembly code that the unquoted form is really what is emitted. Otherwise the absence check would pass even if the exception stopped working.

Nothing outside this test file should need to change for these expectations. The permission-merge cases and the empty-storage case stay as they are. The tests should pin three things: the exact set of action JSON strings per host, that an exception removes exactly its own rule, and that each scriptlet call text is present or absent in the form the engine emits.